Budget files written by older versions use a single-byte encoding, so accented letters such as "é" and "è" in an income's name show up garbled when opened. They should show the right letters. Saving should write the file back as UTF-8 so the letters survive from then on.

The loading code probably decodes every file as UTF-8. In a single-byte file, a byte like 0xE9 on its own is not valid UTF-8, so "Café crème" reaches the grid with replacement characters. Saving then writes those replacements to disk, and the original letters are lost for good. I want the reader to notice when the bytes are not valid UTF-8 and decode them as a single-byte Latin encoding instead. I prefer this to asking the user or guessing from letter frequencies: a file that is valid UTF-8 keeps being read exactly as today, and plain ASCII files are unaffected either way. Writing stays UTF-8 only, so an old file is converted the first time it is saved. The decoding path still needs a look to confirm where this fallback belongs.

The test should pin down the whole round trip. It opens a file containing raw 0xE9 and 0xE8 bytes inside a quoted name. It checks that the name cell in BGrid1 reads "Café crème" as proper Unicode. It then answers the save dialog with the same path and clicks FilSave. Finally it compares the bytes on disk with the UTF-8 forms, C3 A9 and C3 A8. That comparison also checks that the CRLF line endings and the other fields come back unchanged.